Today, when The Pemms cannot be found, the wizard shows a bare "not detected" message with only an OK button, and the user has no way forward. When the game is installed in more than one place (for example in several launchers' Wine prefixes), it has no way to let the user say which one to use. The wizard should let the user choose among the installs it finds. When it finds none, it should let the user point it at the game folder.

This file builds the wizard's fixed dialog layouts, such as the splash and the "Pick a Neighborhood" picker. Each layout is made once in a function-local static and returned by reference. Right now the "not detected" message can only be a plain message box, with no control that leads anywhere. Game location is moving from a single recorded prefix to discovery across several launchers' prefixes. That gives two new situations: many games found, or none found.

I'll add two templates next to the picker and follow the same pattern. The first is a game chooser titled "Pick The Pemms", 330 by 170. It has a message text, a bordered, vertically scrolling list, and OK and Cancel picture buttons, with OK as the default. The second is a "not detected" layout that keeps the CPemmSaved name and its Error caption, 154 by 76. It has a centred message, a flat "Choose the game folder..." button and OK. Adding a button to the real dialog is better than chaining a message box into a separate folder prompt, because the user sees the way forward right where the failure is reported.

Other pieces have to change with this. The header needs the two accessors. ControlIds needs kGameChooserText, kGameChooserList and kChooseGameFolder. The dialog classes that use these layouts need to exist, along with the texts. I should check that the NotDetectedDialog's kChooseFolder refers to the same id the template uses. A test should check that find() returns each new control id with the expected kind, and that calling each accessor twice gives the same object.